On a large ledger, the borrowing (借入) and lending (借出) lists, and the balance totals shown for them, recompute their sums over every loan each time they are shown. These totals should come back fast instead. Because those totals are now kept up to date as loans change, tests must catch any drift between them and the loan rows themselves.

Today `ledgerViolations` checks each ledger table for rows that break its rules and reports each one with its values. It does not check any stored totals. Other code now probably reads the count, amount, returned amount and balance for 借入 and 借出 from a table of kept totals, 借贷合计, which triggers maintain. So a trigger that misses an insert, update or delete would make footers and balances wrong without any error. I want every fixture-based test that ends with `ledgerViolations` to also check those kept totals against the loan rows.

For each of the two tables, I read the kept 笔数, 金额, 归还 and 余额 for that 表名. In the same statement, a subquery returns COUNT and TOTAL of the amount column, the repaid or collected column and 余额. The amount column is 借入金额 or 借出金额. The repaid column is 偿还金额 for borrowings and the collected column is 收回金额 for lendings. The subquery joins the four figures with slashes.

TOTAL returns a real, so it renders with a trailing ".0". I format the kept integers the same way and compare the two as strings. This assumes the kept amounts are integer fen. A missing kept row gets its own message, not a failed read. The message gives both strings so a mismatch is easy to read.